Byte counts are formatted into readable text ("1.5 GB", "300 KB") only inside the free-space window's code. The operations layer and other programs, such as a separate erase tool, need the same wording without pulling in that window. Make the formatting shared so every part says sizes the same way.

Today ByteSize lives in the free-space window source, outside any namespace, and is declared in that window's header. It scales the count by 1024 through bytes, KB, MB, GB and TB. It prints whole bytes below the first step and one decimal above it. Anything outside the windows layer that wants this text would have to include a UI header. That is probably the wrong direction for a command-line eraser or for operation code. I move the function unchanged next to DurationText in the vx operations helpers, beside phase_clock, and declare it there with the same comment.

In the window header I leave a using vx::ByteSize and include phase_clock.h. That way existing unqualified callers in the windows keep compiling without edits, which beats renaming every call site. The window source no longer uses snprintf, so the cstdio include goes. The new home needs cstdio itself, and that still needs a look. A test should pin 1023 as "1023 bytes", 1024 as "1.0 KB", and very large counts capped at TB.